The profile player can only replay a scripted session from start to finish or print a report. An interactive viewer cannot hold a session open and drive it one step at a time. It cannot abandon a drag when the user presses Esc. It cannot pick up a profile that was edited on disk without starting over. I want a session that a live host can open once and then feed with steps. It should be able to cancel an in-progress drag, with the selection left unchanged, and to reload the profile in place. The host also needs to read the scene, viewport, control and drag matrix it is drawing.

Today `Player` does everything internally. `Open` and `Play` are public, along with a `Control` accessor. `Run(const Step&)`, which executes a single step, is private, and so is `DragMatrix`. Outside code can only reach the player through entry points like `PrintProfileReport`, which open it and then read the control. An interactive host needs to call `Run` per user action. It also has to reach the `KvScene` and `ViewportStruct` the player owns, and read the drag matrix to draw the object being dragged. So `Run` and `DragMatrix` become public, and I add plain `Scene()` and `Viewport()` getters for `scene_` and `vp_`.

I don't want the player's whole class definition in a public header. A pimpl `LiveSession` keeps that header small. Its `Impl` holds a copy of the `Session`, an `ostringstream` for the log, and the `Player`, which is built with that session, "." as its directory, and the log. Member order matters here. The session and the log are declared before the player, so both exist when the player's constructor takes them. The static `Open` returns nullptr and passes the error through when `Player::Open` fails. All other methods just forward. `Settings()` hands back a mutable reference to the session's settings, probably so the host can adjust them before a reload.

Esc during a drag needs to be its own operation. Routing it through `Release` would commit the drag. `Cancel` reports `cancelled` as whether `dragged_` is set, and does nothing else when no drag is under way. Otherwise it sets the control state back through `dbGCtrlSetState` with zeroed arguments, records that result, releases the scene pointer, and clears the preview selection. It then drops `dragged_` and merges in `Refresh()`, so the output has the same shape as the other steps. `Reload` cancels any drag first and discards that line. It unloads through `dbGCtrlReload` only when a control exists. When the file never loaded there is nothing to unload, so `unloaded` is 0. It then calls `CreateControl` again, reports whether a control now exists, and refreshes.

Other pieces move with this work. The viewport info gains the view. Display records gain own-geometry collection and export. `ElementView` carries a face and snapshot id. All of that is probably what the live viewer needs for drawing. Whether `CreateControl` on reload restores the earlier setup and show state still needs a look.

Tests should pin down the following. `Cancel` with no drag returns `cancelled` false and leaves the state untouched. `Cancel` mid-drag leaves nothing dragged, so `DragMatrix` and a later release no longer act on the old drag. `Reload` on a session whose profile failed to load reports `unloaded` 0 and then reflects whether the new load succeeded. `Reload` during a drag ends the drag first. Finally, `LiveSession::Open` on a bad profile returns nullptr with the error filled in.